The test that checks a busy machine is not blamed on the solution skips itself whenever the first scheduler statistic in /proc/self/schedstat reads as zero. That figure can be zero even when the kernel keeps the statistics, because time on a processor may not be accounted yet. The test then skips when it should run. It should skip only when the statistics are really off.

Today the test reads /proc/self/schedstat and parses only the leading number with strtoll, which is the time spent on a CPU. It skips when that number is not positive. When the statistics are off, all three figures are zero. When they are on, the on-CPU time of a freshly started process may still be reported as zero because it is not yet accounted. So the check mixes up "off" with "not counted yet". The third figure, the number of times the process has run, is a steadier sign: a running process has had a processor at least once.

I'll parse all three figures with sscanf into unsigned long long values set to zero beforehand. I'll skip only when times_run is zero. If the line is missing or malformed, times_run stays zero and the test skips, which is the safe reading. I need to include cstdio and add a NOLINT comment for cert-err34-c, since sscanf's result goes unchecked on purpose. The rest of the test stays as it is.